The A/V sync tests build every test clip with ffmpeg the first time any case asks for media. Running a single case still waits for all clips to be encoded, and if any one clip fails to build, every case fails with the same bare "not ready" assertion, with no hint of which clip was at fault. Each case should build only the clip it uses, reuse clips already made, and, when a clip cannot be made, fail only the cases that need it, naming that clip.

Today the Media singleton's constructor first checks HaveFFmpegTools. If the tools are there, it runs ffmpeg for each entry in kClips until one fails, and folds the results into a single Ready flag. The test reads media.Ready and then takes the input path straight from Path. The cost of every clip therefore falls on the first case that runs, even under a filter. A failure in any one encode, say the far.ts clip with its output_ts_offset, marks the whole set unready, so every parameterised case fails on ASSERT_TRUE(media.Ready) with nothing to tell them apart.

I want a Clip(name) accessor that returns the file in the temp dir at once if it already exists. Otherwise it looks the name up in kClips, encodes just that clip with the same Source, Encode and Quote pieces as before, and returns the path. It returns an empty string when the name is unknown or ffmpeg fails. The test then asserts the result is not empty and streams c.Input into the message, so the failing clip is named. Path stays public, because the case still needs it for its output and reference files, which are not clips. Dir becomes private, and Ready goes away entirely.

The constructor's HaveFFmpegTools check goes away too. RUNTEST_REQUIRE_MEDIA, which runs before Media::Get, probably already skips when the tools are missing, but I need to confirm that. Otherwise a machine without ffmpeg would report a failure instead of a skip. A test of this should pin down two things. First, a filtered run of one case encodes only that case's input. Second, a clip that cannot be built fails only the cases that use it, and the message carries the clip's name.